The schematic window and the component window each carry their own copy of the same child-window behaviour. Each has a drawing surface that blits the window's image and forwards mouse presses, moves and releases to its gestures while the window is still open. Each also has its own activation routine that names the tab, presses the select tool, refreshes the undo button, resets the cursor and takes the keys. The copies already differ in small ways. The wanted outcome is one shared behaviour for every child window, with only the window-specific pieces left to each, so that future child windows get it right without copying.

Today TSchClient and TCompPaintBox are both plain widgets. Each one sets opaque painting and mouse tracking, paints with the same drawImage of View.Surface(), and has three mouse handlers that check Gestures and !Closed() before calling MousePress, MouseMove or MouseRelease, then accept the event. TSchWin and TCompWin each define FormActivate and WMMDIActivate and hook them up through WatchActivation with the same lambda. The differences between them are small. The tab name is "NewFile.sch" or "NewComp.cmp". TSchWin sets the undo button inline from UndoList.CanUndo(), while TCompWin calls its private UpdateUndoButton. The cursor goes on Client in one window and on MainPaintBox in the other. TCompWin also keeps its own closed_ flag and Closed() accessor.

I plan to move all of this into the child-window header. A TChildSurface base class will take a TChildWin reference and do the painting and the three mouse handlers. Subclasses will only supply SurfaceImage() and Mouse(). For the mouse hand-off I use a small TSurfaceMouse interface with the three methods, so the base does not need to know each window's gestures type. The gestures classes will have to derive from it, which is a change in files I still need to touch. OpenMouse() folds the null check and the closing check into one place by returning null when child_.Closed() is true.

For the closing check, closed_ and Closed() move up into TChildWin. TCompWin's copy goes away. TSchWin probably relies on an inherited or similar Closed(), and I need to check that. Whoever sets closed_ must still set it in the base member, not in a shadowing one. Activation becomes concrete in TChildWin. WMMDIActivate names the tab with NewFileName(). FormActivate presses the select tool and calls UpdateUndoButton() when a Host() exists, sets the arrow on DrawSurface() if one is given, clears DrawMode and calls TakeKeys(). FollowActivation wires both to WatchActivation. The hooks are virtuals with empty defaults, which lets a future window skip them. I prefer this to a template or a callback bundle because the windows already override TChildWin virtuals such as FormCloseQuery.

There are a few edge cases. TSchWin previously set the undo button inside the Host() check, and its new UpdateUndoButton checks Host() again, which is harmless. Double-click stays in each subclass because the schematic version runs FormDblClick and re-checks the window. The schematic client keeps WA_NoSystemBackground and its resizeEvent. TCompPaintBox passes its parent through, while TSchClient passes none, which matches what they did before. I need to include QWidget and forward-declare the event types in the header.

A test should show three things. Mouse events reach the gestures while the window is open and are dropped, but still accepted, after a close has been accepted. Activating each window type names the tab with the right default file name, puts the arrow cursor on its surface, resets DrawMode and reflects the undo state.